Some calculator windows display a computed component value, such as a resistor in ohms, as "0" or a negative number when the true result rounds to nothing at the shown precision, and present it as a valid answer. A part that shows as zero is no result. These values should be reported in a way that does not pretend to be a usable part.

In RaisedRegulatorWindow::cmdcalcola_Click and frmlm317correntecost::cmdcalcola_Click the computed resistance goes through formatFixed: r.r1 at 0 decimals and r.ohms at 1 decimal. formatFixed only rounds and prints, so a tiny or negative resistance comes out as "0" or "-0.3", and it looks like a real resistor value. In the LM317 window the same string also ends up in the lblrisultato sentence. Sibling windows are moving component sizes to formatSize and leaving formatFixed for quantities that are not parts, such as times and reactances. So I switch these two resistor labels to formatSize with the same decimal counts.

What formatSize prints for a non-positive or non-finite value is set elsewhere, and I should check it against these two labels. I leave the other labels alone. r.r2, vout and inputVolts still go through plainText, and so does ma in the sentence.

A test should pin down two cases: a resistance that rounds to zero at the displayed decimals is not shown as "0", and ordinary values keep their present formatting.